When the system refuses to start a server's permanent-connection thread, the person sees nothing. That server is never synchronised again in the session. The program should keep running, say on the home page's report line which server's connection did not start, and try it again at the next scan.

Today scan_servers_once inserts the server id into servers_being_synced and then calls spawn_worker, with no way to learn whether the thread started. If the system refuses the thread, the id stays in the set. Every later scan skips that server as though it were already running, so its connection silently never starts. I want the start to report success, and I would rather not hide that behind an exception. So the header's context gets a start_server_thread hook, falling back to try_spawn_worker when empty. A test can inject a refusal without exhausting real threads.

On refusal, the server id has to come back out of the set so the next scan retries it. A line naming the server's label is posted to the window's home sync report. A new server_thread_refused_text keeps that wording in one place, so the test can compare the window text exactly. The test should refuse once and check three things: the id is absent from the set, the report text is set, and a second scan starts the thread and reaches the Wait endpoint.